Reading a stored JSON value from the SQLite table, and parsing the default text on a miss, still pays for an extra copy of the text before parsing. For large values this copy is wasted time and memory. Values should parse straight from the buffer SQLite already holds, with unchanged results and failure behaviour.

In `get_value`, the text of the selected row comes back through `column_view`, a `std::string_view` over the pointer from `sqlite3_column_text`, and is handed to `sornex::json::loads`. The nearby comment already says the large value should not be copied first. A plain view carries no promise of a terminator, though, so `loads` probably has to build its own zero-terminated copy. The same happens when `default_text` is parsed. SQLite does guarantee a zero byte after the text it returns, and a `std::string` such as `default_text` probably is also zero-terminated. So I want to parse through `loads_terminated`, which relies on the terminator already being present, and I'll add it to the json helpers if it isn't there yet. I also want to record that guarantee in the `column_view` comment so later callers know they may rely on it.

The lifetime stays as the comment already states: the view is valid until the next `step()`. Parsing happens before that, so this is fine. One edge case is a stored text with an embedded zero byte. A parse that stops at the terminator could see less than the view's length, so I need to check what `loads_terminated` does there. Tests should pin that a large stored value parses to the same document as before, that non-JSON text still fails the read, and that the default text still parses correctly on a miss.